FormId is meant to name only the program's own windows, but anyone can still build one from an arbitrary string, so a misspelt or made-up window name still compiles. Only the program's table of names should be able to create one.

Right now FormId has a public explicit constructor taking a QString. The header comment says names come only from the table in forms/formnames.h, but nothing enforces that. I'll make the constructor private, forward-declare FormTable, and make it a friend, so only that table can mint ids. I prefer this to a factory lookup by string, because a lookup would bring back the runtime misspelling the type exists to prevent.

Every caller that builds a FormId itself then stops compiling. FormRegistry::isOurs builds one from a window's objectName, so it has to check its own list of forms instead. The choice window's menuChosen signal carries a menu id, so the choice window should emit plain signals and let Flow pick the menu. The probe windows in the registry tests are built from strings, so they have to borrow real names from the table. I'll register those probes only in the tests that use them. A compile check that FormId("x") fails outside FormTable is the clearest thing to pin down.